Several screen test fixtures each keep their own copy of the same main-menu setup and teardown code. The same is true of the step hook that closes the options box. Each fixture repeats that boilerplate, and the copies can drift apart. The menu handling and the options-closing hook should live in one shared place that every screen test reuses.

Right now the options dialog fixture, the profile screen fixture and the main menu fixture each declare a unique_ptr to MainMenu. Each one puts that menu on the Stage as "MainMenu" with SetActor, and in TearDown each one calls RemoveAllActors and then resets the menu. The profile and main menu tests also each write an mOnStep lambda that spots an open OptionsDialog, records that it appeared, and moves it from STATE_OPEN to STATE_CLOSING. I'll move mMenu, the menu creation and the teardown into ScreensFixture. The menu creator takes an optional StageListener, because MainMenuTest passes its StageLog. I'll also add a helper that returns the closing-options hook.

In this fixture, Open() will call the shared ShowMenu, and the local member and the teardown branch go away. One ordering point: the subclass TearDown kills mOptions before it calls ScreensFixture::TearDown, so the options dialog is still gone before the menu is removed, the same as today. The base teardown returns early when mStartFolder is empty, so the menu cleanup has to come after that check. This cleanup only removes duplicated code, so the existing tests should pass without changes.